When the MDR plug-in runs under kolv_cli, it bypasses how the host handles interrupts and console output. If the plug-in is interrupted while its reader has stopped taking output, the program can hang instead of ending with kTestCancelled the way the host's own runs do. Lost console output is not reported once on standard error or reflected in the exit status. An interrupt that arrives just as the plug-in starts can also be missed, so the tool runs anyway. The plug-in should behave like the host in all three cases.

Today MdrCli registers OnConsoleSignal with the signal handler, and that callback takes the host's place. OnConsoleSignal never tells the host that an interrupt happened. So once the plug-in owns the signals, the host neither counts the interrupt nor watches the output for a stalled reader. ConsoleDisplay also writes straight to std::cout, outside the host's sink, so a lost or blocked output is invisible to the host. The host now offers ToolInterrupted for a plug-in's own callback and ToolConsole as the stream to write to. I'll call ToolInterrupted at the top of OnConsoleSignal, before the g_current check, so it counts even when no MdrCli is current. I'll also build the display on ToolConsole(), which lets the <iostream> include go.

The start-up check is the subtle part. Run currently tests CliInterrupted() to catch interrupts taken before the plug-in held the signals. But an interrupt can still be inside the host's callback when Register swaps callbacks. The signal handler is being changed so that Register waits for any delivery in progress. With that, checking CliInterrupted() right after Register in the constructor is reliable: every earlier interrupt has been counted by then, and any later one reaches OnConsoleSignal. I'll record the result in signal_abort_, and Run will test signal_abort_ instead. That flag should cover both cases, provided OnConsoleSignal still sets it for the current cli; I should confirm that.

Tests should pin two things down. An interrupt raised before the MdrCli is constructed must make Run return kTestCancelled without starting the tool. A plug-in's output must go through the host sink, so that lost output is reported and changes the exit status.